The receiver's search state and stop mode sit in the tuning state, but they are changed by the poll cycle and reset together with the other poll fields. They are checked next to the memory scan and bank scan states. They should be kept with the poll state, so that everything describing what the receiver is doing on its own lives in one place.

Today searchState and searchStopMode are fields of ctx.tuning. Several places that read or write them also touch ctx.poll.scanState and ctx.poll.bankScanState. ReceiverIsMoving tests the search state beside poll.scanState. SelectBank ends all three scans when it finds no bank, and TuneToTypedFrequency clears all three as well. ResetPollState already resets the search stop mode and search state along with the other poll fields, even though they belong to tuning. That split makes it easy to reset or check one scan state and forget another. Moving both fields into PollState makes the grouping match how they are used. The other option, keeping them in TuningState and adding accessors, would leave the reset logic spread across two structs. ToggleSearchStopMode should work on a PollState reference in place of the TuningState one.

This is a pure move with no change in behaviour. Every reference in the sources and tests has to follow, and probably the struct definitions too. That includes this net-control test, which makes the panel busy by setting poll.searchState to kSearching and resets it to kOff between cases. The existing tests are enough to pin down that a busy panel still refuses sets and stays silent, and that search, scan and bank scan states still end together.